Loading a saved project spends more time and memory than it needs in the block list. The children are walked twice, once to check the declared count and again to read them, and each child name is copied just to strip "-block" before the kind lookup. Large projects should load with less work, and the count check should judge exactly the children that are then read.

Right now `LoadFromXML` reads the "count" attribute and compares it with `ModelXml::ChildNodeCount(element)`. It then walks `element.children()` a second time, skipping blank pcdata. The count check and the read loop each have their own idea of what a child is, and I want a single one. So I will make one walk that keeps every child except blank text, check `n` against that list's size, and iterate the list. For the `reserve` I only trust `n` when it is positive and no larger than `MaxCount`. A huge or negative count then cannot force a big allocation before the size check throws "Invalid block list size.". Comments and non-blank text stay in the list, so they still count and are still rejected later by the type check.

For the kind, the current code copies `child.name()` into a `std::string` and erases every "-block". Nearly every name has exactly one, at the end. In that case I can take a `std::string_view` and drop the suffix without copying. Anything else, such as several occurrences, one in the middle, or none at all, goes through the old copy-and-erase path so the result stays the same. `BlockKindFromXmlName` has to take a `std::string_view`, and its header needs `<string_view>`. Tests should cover indented XML with whitespace between blocks, a count mismatch that throws, names with repeated "-block", and a name that is just "-block", which should give an empty stem and be rejected.